The CalculiX tests only check, deck by deck, that the reduced model's free-free frequencies and rigid-body mass agree with ccx. Nothing checks how a whole reduce run with --calculix behaves. A --rigid interface should give the same clamped frequencies as CalculiX's *RIGID BODY. For a shell deck, the model file should show hosts the deck's nodes and keep the mesh. Matrix files beside the deck should be reused while they are newer than the deck, and rerun when they are older. Without ccx, the error should say what to run. These behaviours need tests that pin them down.

The existing suite, CalculixDecks, runs ccx on a set of sample parts and compares eigenvalues and EMAS totals with the reduction. That covers the numbers but not the run a user actually makes. Nothing exercises reduce::ParseInterface with a rigid kind, what the written model exposes through uma_FlexibleBodyX, or the logic that decides whether to call ccx or reuse files already on disk. I want a second fixture, CalculixJobs, built on UmaTest with its own sample::TempDir. It skips in SetUp when HaveCalculix() is false, because every test in it needs ccx at some point.

For the rigid interface I compare against CalculiX itself instead of a hand-computed value. I run sample::RigidBlockDeck with its rigid body, clamp 9001 and 9002 in dofs 1 to 3, and take ten frequencies. Then I read the deck without the rigid body through reduce::ReadInput, with boundary "9001" and a --rigid "9001:FACE" interface, and reduce to ten modes. Six static modes must come out, one per rigid dof, and each eigenvalue ratio must be within 1e-6 of one. Comparing ratios keeps the tolerance independent of the units in sample::kMillimetre. The log ReadInput writes goes to a tmpfile, because this test does not check it.

The shell test goes through RunReduce, so it covers the command line, the "running CalculiX" message and the summary line with its counts of 75 deck nodes, 156 generated and 18 S8 elements. From the file I check five things. pfm::ReadContents must keep the mesh with type S8. The FE nodes must be labels 1 to 73 plus 9001, and 9002 must be absent, since its rotation became dofs 4 to 6 of 9001. The a-set must start with six entries for 9001. The recovery set is where the averaging shows: every plate node must have rows for dofs 1 to 3, and 9001 must have all six. A Take helper copies labels out of a uma_ArrayInt and deletes it, which keeps ownership in one place. The lumped mass summed over all rows must equal the plate's steel mass, 0.2 × 0.1 × 0.004 m at 7850, to 1e-9. That ties the mass to the deck's nodes and not to the generated ones.

The reuse test has three phases on one bar deck. First I hide ccx by pointing PATH at the temp directory, run, and restore PATH at once. The run must exit with status 1, name the missing bar.sti, and quote "*FREQUENCY, SOLVER=MATRIXSTORAGE" so the user knows which step to run. Second, I produce the files by running ccx on the deck plus that step, and rerun. The run must not print "running CalculiX" and must report the matrices as read from bar.sti.

The third phase is staleness. Rewriting the deck could land in the same second as the files, so instead I stat bar.sti and use utime to set the deck's times ten seconds after it. That is deterministic whatever the filesystem's timestamp granularity. The run must then say bar.sti "is older than the deck; running CalculiX". Since --units was passed, it must not complain that the files do not give their units.

All of this needs the new includes for stat, utime, map, set and memory, and the headers for uma_IncoreMatrix, uma_Matrix and uma_ReduceRun. The messages and counts I assert on have to match what the reduce driver prints. The sample decks (RigidBlockDeck with its flag, ShellPlateDeck, SolidBarDeck) need to exist in uma_CalculixDecks with those node labels. I still need to check both against the code.